The history-memory test that converts a kModel5 image to another model keeps random channel names in use. Its conversion target is kModel300005, which has a degree byte, and it probably now refuses such names. The test should still exercise the conversion and check the image the history keeps.

AConversionCountsTheImageItKeeps loads a kModel5 image built with random records in use, so the image does not compress. It then converts through ApplyReplacingImage with ConvertToModel to kModel300005. The point of the test is the memory accounting: the replaced image is kept, and the history should count it. It is not about which target model is used. My understanding is that models with the degree byte now reject random names during conversion. If so, the conversion to kModel300005 fails and the test stops at the ASSERT on converted.ok() before it reaches the accounting check.

Rather than make the records less random, I retarget the conversion to kModel600005, which I take to lack the degree byte. Random records are what keep the kept image from compressing, and that is what makes the counted size meaningful. I extend the comment to say why the target model matters.

The expected in-use figure, 3000 * 84 + 3000 * 16 + 300 * 32, comes from the source layout. Its factors also match the MakeImage counts of 3000, 3000 and 300, so it should stay valid. I still need to confirm the rest of the assertions do not depend on the target's layout.